Documents that autosave lose everything when they have never been saved to a file. Autosaving is only ever scheduled for an edited document that already has a file, so a new, untitled drawing keeps its work only in memory. If the program ends, whether by crash or otherwise, that work is gone. Untitled documents should autosave too, into the program's own autosave place. The next launch should bring them back as edited, untitled documents under their old names. The autosave should go away once the document is saved to a real file or closed.

Right now `scheduleAutosave` and its timed overload bail out unless the document is edited, `autosavesInPlace()` holds and `fileURL_` is set. `autosaveFallsDue` then always goes to `autosaveInPlaceIfNeeded`. The missing file URL is therefore the whole reason an untitled document never autosaves, and the same three-part check is written out in two places. I'll pull it into one predicate, `needsAutosave()`. It is true for an edited, in-place-autosaving document that either has a file, or has no file while an `AutosaveFolder::shared()` exists and the autosave there is out of date. When no folder is set up, nothing changes for untitled documents.

The out-of-date flag matters. An autosave elsewhere does not make the document unedited: `isDocumentEdited()` stays true, because the user still has not saved. Without `autosavedContentsUpToDate_`, every finished autosave would let the timer be scheduled again, and it would rewrite the same state over and over. `updateChangeCount` clears the flag on every change, so the next edit schedules one again. When the timer fires for a document with no file, `autosaveFallsDue` calls a new `autosaveElsewhere()`. I also make it return at once for a `closed_` document. A retry or held-back autosave can probably still reach it after close, and writing an autosave for a closed document would leave a stray file behind.

I could instead point `fileURL_` at a file inside the autosave folder. That would wrongly make the document look saved, change its title, and send a plain Save there. So I add a distinct `autosaveElsewhereOperation`. `didSave` ignores it the same way it ignores `saveToOperation`, so the URL, type and name stay untouched. A real save does take the URL, and at that point `discardAutosavedContents()` drops the leftover autosave. `close()` discards it too, since by then the user has either chosen Don't Save or has nothing unsaved. Other places need changes as well. The header needs the new operation value, the URL and flag members, and `restoreFromAutosave`. The app's `prepareAsynchronousWrite` should skip the version store for this operation. The app also needs code that reopens left autosaves at launch.

Tests should pin down these behaviours. An edited untitled document gets a timer when a folder exists and none without one. After its autosave completes, no new timer appears until another change. An autosave elsewhere leaves `fileURL()` and the display name as they were. Saving to a file, or closing, removes `autosavedContentsFileURL()`. A timer firing on a closed document writes nothing.